The statistics digest of per-game, per-player turn figures can only be built, dropped or checked on the local SQLite file. Clubs want several boards to share one PostgreSQL server, so the digest has to work there too. Statistics on a club server should stay as fast as on a local file.

Today StatsSummary::Ensure, Drop and Exists take a SQLite::Database directly. They lean on SQLiteCpp statements, on sqlite_master to find the stats_ triggers, and on SQLite trigger syntax. Database is about to carry a connection that hides the engine, either SQLite or a PostgreSQL club server. Its Connection() will throw for a server, so the digest cannot keep asking for the SQLite handle. I change the three declarations to take SqlConnection, forward-declared in ochebox instead of SQLite::Database. Callers then pass db->Sql(). In the implementation, the column types have to follow the engine: SQLite gets TEXT COLLATE NOCASE and REAL, the server gets text and double precision. Dropping works differently on the server. It removes the triggers per table and then the refresh functions. I keep one set of refresh statements and only wrap them differently per engine.

Callers still need a look wherever they pass Connection() into StatsSummary. That includes OpenFile, OpenAndUpgrade and OpenReadOnly. The header comment should say the triggers differ by engine but run the same statements, and that errors are no longer SQLite::Exception. Tests should pin down a few things. Ensure on an existing table does nothing. Drop followed by Ensure rebuilds the same rows. Drop on a server succeeds even when some of the values tables are missing. Exists reports correctly on both engines.